The UI code turns stored UTF-8 text into Qt strings by spelling out the full Qt conversion call at every site: page names, log cells, scraper status messages, update banner text, error dialogs and image paths. It is noisy, and how text crosses into Qt is decided in dozens of places rather than one. I want a single shared way to do this conversion, used everywhere, with no visible change in what users see.

Right now every UI file calls QString::fromStdString directly. Examples include page_button_label, which shortens names longer than 22 characters to their first 20 plus "...", _create_page_button, the remove-page confirmation text, the log window title and cells, source panel progress and error messages, assign card page names, the update banner, the database error label and the picture reader path. Because the conversion is repeated everywhere, there is no single place that owns how std::string becomes QString, and the call makes every expression long. I plan a small header, ui/qt_text.h, with a short qs helper and will switch every site to it. Adding a free function fits better than subclassing or wrapping QString because the call sites only need a value.

The helper has to accept whatever the sites pass in. That includes std::string values, optional-string results from value_or, and e.what(), which is a const char*, so an implicit conversion or an overload must cover that. I still need to look for any remaining direct calls in files I have not touched. A test should check that a name with non-ASCII characters comes through unchanged, and that the 22 and 20 character truncation in page_button_label gives the same label as before.